When a batch command gets a bad value for a numeric option such as --width, --height, --dpi, --zoom, --from or --to, it fails without saying why. It should report on standard error which option was wrong, and whether the value was not a whole number or outside its allowed range, as the dialog does.

Right now ParseInt calls strtol and returns false in three cases: nothing was parsed, there is trailing text, or the number falls outside low..high. It returns no reason, and it does not know which option it is parsing. An overflow from strtol is only caught when the clamped value happens to fall outside the range. I'll have callers pass the option name as a new first argument. ParseInt can then print the message itself, and no caller needs to work out again what went wrong. It will also reset errno before the call and check for ERANGE, so that a huge number gets the range message, with the bounds and the original text, instead of the clamped value.

Every caller has to change. That means the --width, --height, --dpi and --zoom lambdas in kImageOptions, and SetBound in the series command, which will take and forward "--from" or "--to". The declaration comment needs updating too. Tests should check four things. Text like "12x" or an empty string gives the whole-number message naming the option. A value just outside either bound gives the range message. An overflowing value gives the range message. The exact bounds are still accepted and leave the stored value set.